The string half of the expression result register is no longer supposed to be read or written as a bare member. The RAISEERROR and LOGLINE statements still reach for it directly. They should pass along the evaluated text exactly as before, through the register's own access path.

Today StmtRaiseError evaluates the number, then the message with EvalMode::StringExpected, and hands gResult.resultStr to RaiseError. StmtLogLine returns early when gErrors.logFile is empty. Otherwise it evaluates to the line end and passes gResult.resultStr to AppendLogLine unless the evaluation failed. The register is moving every string access behind an accessor. That is probably so its string storage can change later without every statement knowing the layout. Keeping the raw field in use here alongside the accessor would leave two routes to the same text, so I switch both call sites to gResult.Text(). Nothing else in these two functions changes: the failed checks, the early return and the argument order stay as they are.

Other callers call std::move on the result or assign through it. That means the accessor has to return a mutable reference, not a copy. Every remaining user across the project, including settings, item lists, assignment and the test helper ValueText, has to move in step. A test should check that the RAISEERROR message and the logged line still equal the evaluated string. It should also check that nothing is logged when no log file is set.